The Submit page shows no figures for the run. It should show how many sites are due to post, how many have been processed, and a progress bar sized to the total. Those figures should follow the Sites page's count so the user knows the scope before submitting.

Today the Submit page header declares only its buttons (submit, skip, cancel, view reports, print log, exit) and a setPosting switch. It holds no display for site totals, so nothing on that page reflects the Sites list. I am adding two LED-style digit panels, one for sites to post and one for sites processed, plus a step progress bar. Forward declarations keep the header light. Accessors named SitesToPostdgt, SitesProcesseddgt and PostStatus give the posting code access to these widgets. The naming style is unusual, but I follow it for consistency with the rest of the code.

The page also gets a showTotals(int) slot. It sets the to-post count, resets processed to zero, and empties the bar at that length. The main window connects it to the Sites page's countsChanged signal. After posting mode ends, the window calls showTotals(0). The zero case therefore has to render cleanly. A test should check that showTotals sets all three widgets consistently for both zero and non-zero totals.